Repainting windows full of text is slow. Each time a label or wrapped paragraph is measured, whether through GetTextExtentPoint32W or the DrawText layout code, Qt shapes the same strings again. Drawing them shapes them once more. A repaint usually measures and draws the same labels over and over. Repeated measuring and drawing of unchanged text should be cheap, give the same widths and the same pixels as now, and not let memory grow without limit.

Today GetTextExtentPoint32W calls dc->font->metrics.horizontalAdvance on every request. The wrapping and ellipsis helpers take a QFontMetrics and measure prefixes repeatedly. Ellipsize's binary search and WrapParagraph's per-word and per-character loops are the worst, since they re-measure strings they have already measured. Shaping is the expensive step, and nothing is remembered between calls.

Because a repaint asks for the same texts with the same font, the natural place for a cache is the font object, KpFont. I give it a QHash from string to width and a WidthOf method that returns 0 for empty text, as the old Width helper did. The layout helpers then take a KpFont& instead of QFontMetrics, so they share the cache, and the Width helper's empty-string check moves into WidthOf.

For drawing, I keep a second cache of QStaticText objects, prepared with PlainText format and AggressiveCaching against the font's qfont. Drawing a QStaticText places it by its top edge, not by its baseline, so I record staticAscent from QFontMetricsF at font creation. The draw side can then subtract it from the baseline, and that part still needs updating where text is drawn. Both caches are cleared wholesale once they reach 2048 and 1024 entries. That keeps memory bounded for constantly changing text such as counters, and avoids the bookkeeping of an LRU.

A test should check that cached widths equal horizontalAdvance, that empty text measures 0, and that wrapped and ellipsized output is unchanged. It should also check that drawing the prepared text produces the same pixels as drawing it fresh.